Two functions in the session storage code, list_session_metas and load_session_journals_where, each repeat the same scan of the sessions folder. Each lists the directory, gives up with an empty result when listing fails, and skips names whose extension is not ".json". If the rule for what counts as a journal file ever changes, both copies must change together or they will disagree about which sessions exist. The wanted outcome is one shared rule for finding journal files, with no change in what either function returns.

Right now list_session_metas and load_session_journals_where each call fs.list_dir on sessions_dir. Each returns its empty vector when the listing fails. Each joins every name onto sessions_dir and keeps only paths whose extension() equals ".json". After that the two differ. The metas path reads the file capped at kMaxJournalFileBytes and parses the whole journal. The filtered path reads the text, parses only the meta, and asks the predicate. The directory scan is copied word for word but for the name of the vector it returns, and nothing keeps the two copies alike.

I'll pull the scan into a helper in the anonymous namespace that returns a vector of paths in listing order. It returns an empty vector when the directory cannot be listed, so both callers keep their early-empty behaviour for free. I considered a visitor callback, but it saves nothing here and reads worse than a plain loop over a returned vector. The extra allocation is trivial beside reading each file. The helper's comment should state the rule exactly: the extension must be "json", so a name like "x.json.tmp" or "json" with no dot is excluded. This matches what std::filesystem::path::extension already does.

Order must stay as list_dir gives it, because callers may depend on it. A failed listing must still yield an empty result, not an error. Tests should cover three things. A folder mixing .json and other files lists only the journals. A missing folder gives empty results from both functions. Both functions see the same set of files.